When FileTree's found-NTFS-candidate builder has no run-based record number, it copies the whole record into a new vector, validates it and then fixes it up. A transient heap copy per candidate on this scan path is wasteful. The header record number should be read from a fixed-up record using one validate-and-fix-up step, with no vector copy.

Today, when the group runs give no record number, BuildFoundNTFSCandidate copies record into a fresh std::vector and calls ValidateFileRecord on it. Validation applies the fixups, walks the attributes and then undoes the fixups. The code then calls ApplyFixups again before reading GetHeaderRecordNumber. So there is a heap allocation and the fixups run twice. The new ParseFileRecord(raw, out) validates and leaves the fixed-up bytes in out, which is what this call site needs. I use a stack std::array of kRecordBytes as out, as FileRecordEvidence now does, and include <array>.

One edge case is a record longer than kRecordBytes: ParseFileRecord reports kTooShort when out is smaller than raw. That makes number stay unknown where the old copy would have worked. I need to check that record here is always kRecordBytes or less. If it isn't, the heap-returning ParseFileRecord(raw) overload fits instead. A test should pin down that a valid record with no run match still gets its header number, and that an invalid one stays kUnknownRecord.